When the shop stops answering partway through a run, the run summary does not tell us. A statement that was sent but never got an answer is neither counted nor listed, and an unattended run that cannot go on ends with the same status as a run that merely had failures. We need those "outcome unknown" statements counted per kind, shown in the report, and kept so their rows can be checked or sent again. A run that could not go on should end with status 2.

Right now the summary counts read, inserted, updated, removed, skipped, rekeyed, cut, statements, queries, failed and stepErrors. The exit status is 2 only when the schema was not checked. It is 1 for an abort, failures, step errors or skipped steps, and 0 otherwise. A statement whose answer timed out falls through all of these. It isn't a failure, because the shop may have run it, so nothing records it. I'm adding an `unknown` count to KindSummary and an `addUnknown` on RunSummary. It bumps the kind's count and appends the kind and the masked statement text to `unknownOutcomes`, so the rows can be followed up later. I'm keeping this separate from `failed` because retrying a failed statement is clearly safe, while an unknown one may already have been applied.

`touched()` has to include `unknown`, or a kind that only had lost answers would drop out of `reportLines`. The report then gets a ", outcome unknown N" suffix. `exitStatus` returns 1 when any `unknown` is counted, and 2 when `unreachable` is non-empty, checked before the status-1 conditions. `clear()` probably needs a look so that it resets `unreachable` and `unknownOutcomes`. Tests should pin down three things: a lone unknown gives status 1 and a report line; a set `unreachable` gives 2 even when there are failures; and `addUnknown` stores the statement.